The frequency-mode tests are spread over many tiny cases that each restart the app state. They repeat the same message checks by hand, and they cover the VHF model's limit bounds only loosely: only the box text is compared, never the message or the stored edges. I want them regrouped into a few larger tests, one per input box or area. Message checks should catch unexpected extra prompts. The VHF bounds should be checked as fully as the UHF ones. Power bits in the direction byte should be compared exactly. No behaviour under test should be lost.

Right now each frequency-mode behaviour has its own TEST_F. The receive box alone has four: ReceiveEntryUpperEdgeIsExclusive, ReceiveEntryRefusals, PassingThroughTheReceiveBoxKeepsTheShift and ReceiveKeyFilter. The offset box and the limit boxes are split the same way. Several of these tests do ASSERT_EQ on prompts.size() and then compare prompts[0].english, so that pattern appears again and again. The shift-direction checks mask vfo(12) with 0xC0 and 0x3F separately. VhfModelBounds only looks at boxText for model 1. It never checks the message, the title or what lands in the band-edge row, even though the lower-limit table does all of that for model 0.

I'll add a small local helper, Said, that joins the English text of every prompt with " / ". Comparing Said(out) to one expected sentence pins both the text and the fact that there is exactly one prompt. Comparing it to "" replaces prompts.empty(). A stray second message then shows up in the failure text instead of being silently ignored. One tradeoff: where I still read prompts[0].chinese after a Said check, a failure no longer stops the test first, unlike the old ASSERT. I accept that for the single-message paths.

Merging tests means state now carries from step to step, so the order and the expected values have to follow it. In ReceiveEntry, the refusals come right after the 470 upper-edge case, and rxText must still read "462.01250". Then I set vfo(12) to 0x82 and pass "462.01250" back through the box, and the minus shift must survive. Only after that does "469.9875" go in, which must bring the byte back to 0x02. In OffsetEntry the earlier "35" keystroke leaves offsetText at "35.00000", so the no-direction keystroke check expects that value now instead of "10.00000". After the focus-lost commit of "5", the too-large refusals must leave "5.00000". I'm dropping the RxKeyAccepted("4", '.') case. The "4.5" case already shows that a point after a digit is accepted.

For the limits, I'll fold LowerLimitBelowTheModel and VhfModelBounds into the LimitEntriesAndTheirMessages table by adding a model column. The loop sets s.ModelIndex after StartUp. Model 1 rows then check "130" versus "174" with box "136", and "136" versus "175" with box "174". They also check the full message, the "Operate Prompt" title, refresh, ReadBandEdges and BandLowMHz/BandHighMHz. SCOPED_TRACE replaces the per-assert streaming. To compare band edges in one expression I want ReadBandEdges(...) == BandEdges{low, high}. I still need to check that BandEdges has an equality operator, and add one if not. The Chinese text of the below-model message isn't in the table, so I check it once after the loop. LimitKeyFilter's key lists also move to the end of that test.

For the shift direction I'll compare vfo(12) whole, expecting 0x02 after the refused plus, 0x82 after minus, and 0x02 after none. That is stricter than the masks and states directly that the power bits 0x02 are kept. The one place in OffsetEntry that masks with 0xC0 after a refused TX stays as it is.

The tests should pin down several things. The upper receive edge is exclusive, and bad receive text is refused without touching the record. Passing through the receive box keeps the shift. A new receive frequency clears the direction. A per-keystroke offset with a direction updates TX, while one without a direction waits for focus loss. The offset bounds around 69.9875 and 69.9874 hold. Both models' limit bounds and messages are checked. Channel and record range checks on a limit change report as before. None of this should change production code.